The command-line tool links the PNG plot writer directly into its binary, which pulls in the charting and Qt stack for every run. Plotting should become an optional, separately built part, so the tool still runs where that part is absent.

Today Cli.h defines PlotRequest and the PlotWriter alias itself, and includes Search.h only because PlotRequest stores its trials as a vector of Lab::Trial. The PNG writer includes Cli.h to get that contract, so it drags in the CLI's Environment and the search library's types. That makes it hard to build the writer as its own loadable piece. I want a small standalone header holding just PlotRequest and PlotWriter, with trials as plain points carrying x and f. Cli.h then includes that header instead of Search.h. I am not keeping Lab::Trial in the request, because that would tie the separate writer to the search library's struct and force it to be rebuilt whenever that struct changes.

Other files need to follow. plotRequest in the CLI source copies trial.x and trial.f into the new points and now includes Search.h itself. The writer iterates the new point type. main gets the writer from a plugin loader instead of naming writePlotPng. When the loader finds no writer, it probably returns an empty function, and Environment then refuses --plot. Faulted samples still carry NaN in curveY. Tests should check three things: the trial points reach the writer with the right x and f values, --plot is refused when no writer is loaded, and the new header compiles on its own.